Queries feel slow on big hubs. A station timetable or a station-to-station query for a large city spends much of its time on work it repeats for every row and every fare. Two examples are rounding each interval fare through an out-of-line call and copying each train's display name. I want these hot paths made cheaper. Results must not change at all, including how rounding behaves at extreme or invalid inputs.

This shared header declares `RoundHalfUp` and `TrainTypeName` without defining them. Every interval fare rounds some twenty times, so each of those calls crosses into another unit. `TrainTypeName` hands back a fresh `std::string` for each row even though the names are fixed. I am moving `RoundHalfUp` inline into the header and pulling in `<cmath>` and `<limits>` for it. The contract in its comment stays: halves go up, and negatives truncate toward zero, so -2.7 gives -2. The implementation takes `trunc` and adds one when the fractional part is at least 0.5. For negatives that fraction is never positive, so they only truncate. Converting a double outside the int32 range is undefined, so the inline version returns 0 for NaN and saturates at the int32 max and min. Whether the out-of-line definition did exactly that still needs a look, and that definition has to be removed from its source file.

`TrainTypeName` will return `const std::string&`. Its definition must then return stored strings, including a stable empty one for codes outside 1..14, never a temporary. Callers that hold the result by value still compile. A test should pin 2.5→3, -2.5→-2, -2.7→-2, NaN→0, huge values clamping to the limits, and the empty name for codes 0 and 15.